Right now the conversion map can say whether a point is on Spanish land and how far it lies from the coast. It cannot say which country's land holds the point, and it cannot tell which island or landmass the point sits on. The map should fill land by country over the sea, name the place at the centre of a zoomed-in view (for example "Mallorca"), and describe where the typed point lies. For that, the place lookup has to answer two questions: which country's land holds this point, judged by the outlines alone, and which of that country's rings holds it.

PlaceMap builds a cell grid from the areas, with Sides for Spain, for each other country and for the coasts. Its queries are OnSpanishLand, which is probably widened by a margin or territorial sea, and KmToCoast. It keeps neither the rings nor a way back from a point to the ring that holds it. The drawing code now needs a land answer with no margin, plus a stable identity for the ring, so that two points on one island can be seen to share it.

LandAt can reuse what already exists. It returns "" off the grid, using CellOf. It returns "ES" if spain_.Inside holds, and otherwise the code of the first others_ entry whose Inside holds, looked up in countries_. For RingAt, the Sides structures merge every ring of a country, so I will keep a copy of the areas in a new member, rings_, set in the initializer list. Because it is set there, it is filled even when the constructor returns early on empty input. For each ring of the asked country I run an even-odd crossing test. When rings nest, as with an enclave, I choose the ring whose bounding box is smallest. The box is seeded from the query point itself, which keeps the minimum and maximum well defined. Computing a true area would cost more, and the bounding box is enough to order rings that nest. A ring with no points would underflow p.size() - 1. I assume the loaded data never holds such a ring, but the crossing loop would simply not run for it anyway.

The header needs the new declarations and the rings_ member. Tests should check these cases: LandAt returns "ES" inside Spain, "" at sea, and "" off the grid; two points on Mallorca give the same RingAt; a point inside a nested ring returns the inner ring's index; and a country code that does not match returns -1.